Pagewell refuses any file larger than the size it will decode into memory, which is 4 GiB today, so a server's multi-gigabyte log simply cannot be opened. Even below that cap, a large plain text costs memory in proportion to its size. I want large plain-text files that have ordinary lines to open with a memory cost close to that of their line index only, with the text staying on disk. Formatted documents, and texts that would have to be decoded whole, should keep the current size limit and memory checks.

Right now `openWithin` compares the file's size against `limits.maximumSize` and fails with `TooLarge` before anything else looks at the file. After that, `check` and `read` choose between two paths. One decodes the whole file (RTF, or anything up to `readWholeUpTo`) and budgets `size * richMemoryPerByte`. The other decodes the characters and a line index, budgeted with `plainMemoryFor`. Both keep the text in memory, so the early size cut is the only thing protecting memory for huge files. The plain path is exactly where a log file lands.

Plain text needs a third path, in which the file stays the store and only an index is built. Because of that, the size gate has to split. `openWithin` should let through anything up to the larger of `maximumSize` and the new `maximumKeptInFile`. The old limit then becomes a separate check, applied wherever a file is about to be decoded whole: the RTF branch of `read`, the fallback after the file-backed attempt declines, and `check` whenever the file is not expected to stay in its file. I don't want to raise `maximumSize` itself, because that would let a multi-gigabyte RTF reach a full document build.

`check` can only predict the outcome. It now peeks `FileBackedLoader::headBytes` rather than 16 bytes, which is enough for `FileBackedLoader::takes` to judge the head and for `isRtf`. It treats a file as kept only if all of these hold: it is not going to be read whole, it is at least `FileBackedLoader::from` bytes, and the loader takes its head. Past the whole-decode size, I also require a CR or LF somewhere in that head. A giant file with no line breaks would be a single line, which the index cannot serve well. The memory estimate then uses `FileBackedLoader::memoryFor`. `read` checks everything again, because the loader can still decline or fail partway through.

There is one hazard in keeping text in the file. If a later Save rewrites that same file in place, the bytes under the open text change. So before trying the loader, `read` asks whether a save would be done in place. That is the case when the file has a second hard link, when the folder holding the name or the folder of a symlink's target takes no new file, or when a new file could not be given the same owner (we are not root and the owner is someone else). If the file is not writable at all, no save touches it, so it can be kept. If `fstat` fails I assume in place, which is the cautious answer. When the loader returns nothing, we fall through to the old path, and the whole-decode size limit applies there. The `identity` lookup has to move above the branch, because both paths need it.

Results from the loader need to map onto our statuses. Ok carries the identity. Cancelled sets `cancelled`. OutOfMemory uses the usual message. Any other failure reports "Cannot read …" with the EIO text. On every non-Ok outcome `plain` is cleared so that no partial index leaks out. The Limits header has to gain `maximumKeptInFile`, and the display benchmark should generate gigabyte logs so the new path gets timed.

Tests should run with a small `maximumSize` and pin down several cases. A plain file above it, with line breaks in its head, passes `check` and is read file-backed. The same size without a line break in the head is refused as too large. An RTF above the limit is still refused. A hard-linked file, or one in a read-only folder, falls back to the whole-decode path and its limit. Cancellation and read failures leave `plain` empty.